The framework test sources don't follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, and continuation arguments use tab alignment. Include blocks are spaced inconsistently. I want the menu bar window test, along with its sibling test files, brought into line with the formatter's style so that diffs stay clean and formatter checks pass. Behaviour must not change.

The menu bar window test currently opens its anonymous namespace and the MenuBarWindowTest fixture class with the brace on the same line. A blank line separates FrameworkTestSupport.h from the framework headers. The continuation lines of the LoadText call in DialogsAndFloatersShowNoMenuBar are indented with tabs rather than aligned with spaces. The other test files have the same drift. They have same-line braces on namespaces and on test, listener and helper classes, unannotated closing braces for anonymous namespaces, and tab-based continuation alignment. Include ordering is also inconsistent, with gtest sometimes split off into its own group.

I'll apply the project's formatter output rather than hand-editing only the worst spots. That keeps every file consistent with what the tool produces, so later runs leave them untouched. The result puts namespace and class braces on their own line, uses space alignment for wrapped arguments and initializer rows, and drops or regroups blank lines between includes as the tool decides. The edits are whitespace, brace placement and include order only, plus namespace-closing comments where they occur. No test logic, strings or resource text changes. The existing tests should therefore still build and pass as before, and no new test is needed.